Key lines in install data files are parsed in two places: the key lookup, and the routine that splits a line into key and value. The two use separate trimming code, so nothing keeps them agreeing on what counts as a valid key line. The splitting routine also breaks when a caller passes the same string as the line and as one of the outputs. It clears the outputs before it reads the line, so the line is gone and the call fails. Both paths should accept and trim key lines the same way, and splitting a string into itself should work.

Today FindKey looks for the first equals sign with memchr over the span. It trims each side with TrimSpan and accepts a line when the trimmed key has the searched length, the value is non-empty and the key matches without regard to case. SplitKeyValue does the same job on CStr. It empties key and value, finds the equals sign with Find, trims each side with TrimText (TrimLeft and TrimRight), and empties both outputs again if either part ends up empty. The rules are meant to be the same, but they are written twice, and the two trims may not agree on what white space is.

The aliasing fault comes from the order of work in SplitKeyValue. Because key.Empty() and value.Empty() run first, a call like SplitKeyValue(s, s, v) clears s before Find ever looks at it. The call then returns FALSE for a line that should split. I want a single span-level helper in the anonymous namespace. It cuts at the first equals sign, trims both parts with TrimSpan, and reports success only when both are non-empty. FindKey uses it directly. SplitKeyValue runs it over SpanOf(line), builds both result strings with SpanText into locals, and only then assigns key and value. That ordering is what makes aliasing work, and I'll note it in a comment. I could keep the CStr version and just reorder it, but then the trimming stays duplicated, and FindKey would still have its own copy of the cut-and-trim logic.

Once SplitKeyValue stops using TrimText, that header helper probably has no callers left. I'll drop it, but I still need to check the rest of the project for other uses before I do. There is one small change in behaviour. FindKey used to rely on the length comparison and never checked the key for emptiness itself. With the helper, a line whose key trims to nothing never matches, even for an empty search key, which seems right. Lines with more than one equals sign still split at the first one, so the value keeps any later equals signs. On failure SplitKeyValue still leaves both outputs empty.

Tests should cover these cases:
- a line without an equals sign
- an empty key
- an empty value
- a value made only of white space
- padding around both sides
- a value containing a second equals sign
- the line passed as key, and separately as value, which should give the correctly split result

A case where FindKey and SplitKeyValue see the same line and must agree on whether it is valid would pin down that the two paths now share one rule.